When a script reads the formatting runs of a task's notes, text that came in from a calendar reports a colour even though nobody coloured it. It only carries the notes' ordinary text colour. Scripts then see a colour attribute that means nothing, and they may preserve or act on it as if the user had set it. Runs drawn in the notes' default text colour should read as uncoloured, the same as plain text.

Right now `attributesOf` treats a run as coloured whenever its format has a `ForegroundBrush` property and that brush's style is anything other than `Qt::NoBrush`. Text pasted or imported from a calendar probably arrives with an explicit foreground that is just the notes' own text colour. It passes both tests, so the run reports a colour that the user never chose. The fix is a third condition: the brush's colour must differ from the notes' default text colour, which I can get as `TDNoteTextColor` from `TDConstants::shared()`. I need to include the constants header for that.

I could strip the redundant foreground from the document when the calendar text comes in. That would change stored notes and the editing path, though, and this function is where scripts get their view of the text. Comparing against the default here covers existing notes too. There is an edge case. A user who deliberately picks exactly the note text colour will now see the run reported as uncoloured. That is acceptable, because it looks identical anyway. The comparison is exact `QColor` equality, so a near-identical shade or a different alpha still counts as coloured. It is probably worth checking how the colour value itself is filled in for uncoloured runs, so that it stays consistent.

While I'm in the file I'll also tidy the indentation of the wrapped `refusedValue` calls in `checkAttribute`. The behaviour there does not change. A test should build a document with one run whose foreground is the note text colour, one with another colour and one with no foreground. It should then assert that only the second reports as coloured.